Schema checking gets slow on large worlds. The validator checks the same schema objects thousands of times. On every visit it searches each object again for every keyword it knows: type, enum, ranges, pattern, items, properties, anyOf/oneOf, and $ref with where that ref points. Checking a big world should be much faster while giving exactly the same results and error messages as today.

The validator keeps its schemas in `schemas_` and already keeps one cache, `patterns_`, for compiled regexes, behind `compiled()`. Apart from that, the recursive check probably works straight on the raw nlohmann::json. It calls find or contains for each keyword every time it enters a schema object, and it works out a `$ref` again on each visit, including splitting the file part from the pointer part. With thousands of checks against the same few objects, that repeated work dominates. So I want a per-object record holding pointers to each keyword, null when the keyword is absent. The record also holds the resolved ref target or the reason the ref cannot be followed, and a pointer to the compiled pattern. It is built once by a `keywordsOf(file, schema)` helper and cached in a mutable unordered_map keyed by the schema object's address.

Keying by address is fine because `schemas_` is a std::map, so its nodes never move after loading. It does mean the cache must not outlive, or be kept across, any reload of schemas. That needs checking. A ref failure has to come out with the same message as now, so I store the error text instead of failing early. I also compile `pattern` only when it is a string, so a non-string pattern behaves as it does today. The check routines then need rewriting to read from `Keywords`. Tests should confirm that the outcome and error text are unchanged for refs across files, broken refs, patterns, and anyOf/oneOf.